The read-ahead rows carry a field saying how many rows the next batch may hold. Its value is always the fixed batch maximum. It is one more thing to fill and pass along, and the reader could get it wrong. The reader should assume full-size batches after read-ahead, with no separate value to keep in step.

Right now Read copies OldRowBatch::kMaxRows into a local limit. It uses that limit when filling each read-ahead batch, then stores it in rows.nextBatchRows before handing the rows over. OldRowReader then uses nextBatchRows as its batch size whenever read-ahead batches exist, and kFirstBatchRows otherwise. Since the stored value is always the constant, the field only repeats the constant. It also invites a mismatch if someone later fills it differently. I am dropping nextBatchRows from RowsReadAhead and its comment, passing OldRowBatch::kMaxRows directly to fillFrom, and having the reader's constructor pick kMaxRows in the non-empty case.

Behaviour should not change. The empty-ahead case still starts at kFirstBatchRows. The error path still finalizes the statement and returns without touching held. A test should pin both batch-size choices: no read-ahead means kFirstBatchRows, and with read-ahead each later batch is capped at kMaxRows. I should probably check whether any other code still reads nextBatchRows.